The function definitions in this file put their opening brace on the same line as the signature, while the project's formatting wants it on its own line. The file should match that style so the formatter leaves it unchanged and later edits stay easy to review.

Right now NextCharacter and SliceCharacters both open their bodies with a brace at the end of the signature line. The control statements inside them have no braces, so the only thing out of style is the placement of those two function braces. Sibling files that parse picture file names, convert hex strings and map trigger codes have the same problem, and a formatting pass is going through all of them. Moving the brace by hand is the plain fix. Reformatting the whole file is the alternative, but it could also touch lines that already match, so I'm only moving the brace.

Behaviour stays exactly the same. NextCharacter still steps over a surrogate pair and SliceCharacters still returns an empty string when first < 1 or count <= 0. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.